The damaged-store renewal reaches into the whole collector state and the link status just to show its notices. It takes a CollectorState and a LinkStatus and writes status.json itself. That ties the store's care to the daemon's link, its cursors and the status snapshot code. It makes the care hard to test or reuse without standing up the full collector. The care should depend only on what belongs to the store. Its notice should live with the store, and status.json should be refreshed through whatever the daemon supplies. It should also work when nothing is supplied.

Today damaged_store_renewal captures CollectorState and a shared LinkStatus. It uses the state for the store cell, db_path and care_wakeup, and hands the state to begin_carry_into_new_store. Its publish lambda sets the store notice on the link. It then calls write_status_snapshot with the data dir, both cursors and the wall clock's now. So the renewal knows the status file's layout and the cursors, which have nothing to do with mending a store. StoreCarry::publish has the same shape. It goes through link_->set_carry_notice and write_status_snapshot, and returns early when there is no link.

I'll narrow the renewal's inputs to a StoreContext plus a StatusWrite callable. The context holds what the care actually uses: store, db_path, care_wakeup, and probably carried_unshipped and schemas for the carry. The notice moves into the context as store_notice, with set_store here and set_carry in the carry. That way the notice is state of the store and no longer of the link. The snapshot writer then takes the notice as a separate argument, which is why finish_at_stop now passes state.store_notice. The daemon builds the callable as status_written_now, which captures the state and link and calls write_status_snapshot. I prefer this to passing a narrower link interface. The care keeps no knowledge of cursors or the file at all, and the immediate refresh stays explicit.

There is one edge case: the callable may be empty. In publish I set the notice unconditionally and call write_status only if it is set. A missing writer then means no immediate refresh, but the notice is still recorded for the periodic status writer to pick up. The carry follows the same rule. It sets its notice first and returns before the spacing check when there is no writer. The old code returned before touching anything when there was no link. I also drop the status_snapshot include here. The rename parameter becomes fs::RenameFile, since the header now includes core/fs.hpp rather than pulling it through the state headers. begin_carry_into_new_store must accept a StoreContext, and its declaration needs checking. I also need to check that CollectorState provides or derives a StoreContext, so the daemon can pass it.

A test should build a StoreContext without any collector state, then drive a damaged connection through the renewal. It should check that the store notice holds each step's text and that the given writer is called once per publish. It should also run the renewal with an empty writer, to confirm it completes and the notice is still set. For the carry, the test should check that the notice updates even without a writer, and that with a writer the calls stay spaced by kNoticeSpacing unless forced.